The Xvfb GUI tests for the file-management walk are not formatted the way the project's formatter wants. Some statements run past the column limit: the long DeviceRequests expectations, the folder-typing Answer, and the streamed failure message after an upload wait. Others are split by hand where the formatter would break them differently or keep them on one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should match formatter output exactly, with test behaviour unchanged.

Most of this file is one long FilesWalk scenario. It drives menus, rows and dialogs through xdotool and checks what the simulated device was asked to do. The logic is fine. The layout is the problem, and it has drifted in two directions. Some statements are too long for the configured column width. Examples are the two EXPECT_EQ calls comparing DeviceRequests(sim, "/.cmd/fmmv") against mv plus a long path literal, the Answer folder(...) construction with its chained xdotool command, and the streamed "uploads" diagnostic after the RunUntil for the tab_q.drc upload. Other statements were wrapped by hand in places the formatter would not choose. ChooseMenu's XdotoolAsync call fits on one line once joined. The add-device ASSERT_EQ, the ScreenPoint for the drop target and the rec->fStop click are broken at odd points.

I don't want to decide on wrapping myself. The aim is a file the formatter leaves alone, so I take its output as the reference and accept each break it picks. Some of those breaks look odd, like the ASSERT_EQ opened on its own line with the sim.Cmd(...) chain indented under it. Reformatting by hand to my own taste would just drift again on the next formatter run. Changing the formatter configuration to fit this file would also reflow the rest of the project, so that is not worth it for a handful of lines.

The main care point is that nothing semantic moves. String literals must stay whole. The path literals in the fmmv expectations and the "key ctrl+a ; xdotool type '...' ; xdotool sleep 0.3 key Return" command have to be byte-identical, because they are compared or handed to xdotool as written. The rfind("ok", 0) comparison against 0u keeps its operands. The streamed message keeps its order: held(), then " uploads ", then the ternary on ctl->Uploads(). Only the line break between those pieces changes. The same goes for the rec->fStop click, where Where(...) + " click 1" stays a single argument. The drop point still uses half of drop.Bounds() width and height.

The change is not limited to this file. A sibling Xvfb test for the recording controls has the same problem. Its chained GetListItem/GetChild/SetString calls need the one-call-per-line form. Its typed lambda's make_unique<Answer> needs rewrapping, and so does the long drctrim/drcjoin/drcmerge expectation. A small header ends with a stray blank line after its closing brace that the formatter strips. I'll run the formatter across the tests directory, not only the files I noticed. That way anything else probably out of line gets caught in the same pass, and I'll look over what it touches.

No behaviour changes, so there is no new test to write. What pins this down is that the files come out unchanged when the formatter runs over them again. The Xvfb tests should still compile and pass, because every statement tokenizes the same as before. I'll also compare the tree before and after with whitespace ignored. An empty result there confirms that only layout changed and no literal or operator was touched by accident.

One thing I won't do here is clean up anything else I notice in passing. Examples would be the RunUntil([] { return false; }, ...) pauses or the repeated Answer patterns. Mixing real edits into a formatting-only change would make it much harder to review and to trust.